When the program runs in a language with long column headers, Qt's file dialog, as the program prepares it, only guarantees that each header and the date column fit. The other columns are not fitted. A long file name such as "the customer's car.ddf" is cut in the name column, which often gets almost no room at Qt's default size. A file's type is cut as well, and it only appears after the listing has been read. Users should be able to read every column in full, so the dialog should widen for the names as far as the screen allows. The list must still never be wider than its view.

Today the dialog code fits the header sections and the date column (column 3) and nothing else. The test follows the same rule. It creates a file named "car.ddf", waits until the model has rows, and checks each visible section against its header size hint, adding the view's column hint only for the date column. It then checks that the header's length is no more than the viewport width. A `looked` flag records whether any rows were seen. This test passes even when a long name or a file type is cut off, and that is the gap I have to close.

There are two causes. The name column gets whatever width the other columns leave, and in a language with long headers that can be close to nothing. The type column is filled in asynchronously: QFileSystemModel only supplies a file's type once it has read the file. So fitting the columns once, when the dialog opens, cannot account for types. The fitting code probably has to run again when the model reports them, and I need to check how the dialog code hooks into that.

For the names, I considered shrinking the other columns or letting the names elide. Both defeat the purpose, because the file name is what the user is choosing. I would rather widen the dialog itself until the list holds the longest name beside the other columns, capped by the available width of the screen. The list must stay inside its view, so the check that the header is no wider than the viewport stays as it is. A widened dialog only passes its new width to the tree on the next layout. For that reason the test cannot check right away: it has to wait until the type is present and no column is short, with a generous timeout.

The test should check every column against both its header hint and the view's hint for that column, except the size column (1), which I hold only to its header. The file gets a longer name with spaces and real contents, "[AppBasic]\nConfigFuelType=1\n", so the system's type database probably recognises it as plain text rather than leaving the type empty. I then compare the type against "plain text document". That comparison also proves the dialog was found, its model was a QFileSystemModel, and the file was read, so it replaces the old flag. To reach the file's type I take the model's index for the file in column 2.

One source of flakiness matters here. Qt's file dialog stores its list's column widths in the user's settings, so one run can inherit widths left by an earlier run, or by the developer's own desktop. I will give the test class a QTemporaryDir and point XDG_CONFIG_HOME at it in initTestCase, so every run starts without saved widths.

There are also edge cases. On a screen too narrow for the names, the dialog can only widen so far, and the names check would then fail. The test assumes the test screen has room, which I should keep in mind if it fails on small virtual displays. Hidden sections are skipped both in the fitting and in the check. Another test reads the Italian and Greek file type of a `car.rec`, which complements this one by covering the translated type text.